When the bearing capacity check builds no failure body, the sliding check takes the earth resistance in front of the wall from whatever failure ground line the last variant tried left behind. This happens when the body cannot be built or when the check is switched off. Under a growing load the wall can then come out safer against sliding. The resistance in front should rest on the same ground line that the summary's record uses when a body is built, so that sliding never improves as the load behind grows.

In runBearingCapacityCheck there are three places that fall back to "resistance only". The first is storeResistanceOnlyCombination for later combinations. The second is the skipped-variant branch that resets kStateError when bearingCheckOn is kNo. The third is the final branch that switches the check off and calls computeBearingResistance(0). None of them rebuilds the failure ground line. earthResistanceInFront copies W.failureGround into boundary 0, so it reads the line the last variant tried left there. That can be the true ground of variant 4 rather than the ground at base level. As the load grows and the body drops out, the resistance jumps and sliding gets safer.

I don't want to call buildFailureGroundLine again here. It reports warnings 1047 and 4069, sets missedBaseMessage and draws. So I'll split its tracing into a helper with a `noted` switch. A quiet buildResistanceGroundLine then rebuilds only the line and leaves the count at zero when the outline misses the ground or the copy overflows. earthResistanceInFront must then return early for fewer than two points, so an empty line counts no resistance. copyInto needs a flag to suppress error 1056. I'll call the quiet builder before each of the three resistance-only paths; at the top of the combination loop it runs only when bearingCheckOn is kNo.

A test should raise the surcharge on the sample wall with passive resistance switched on, across the load where no body is built. It should pin down that the sliding utilisation never falls and that runs without a body take no more resistance in front than runs with one.